On the traffic page of the main form, the date-time columns (such as Request and Answer) are too narrow, so the time of day is cut off. These columns should be wide enough to show a full date and time every time the traffic page is laid out.

Today `trafficPageChanged` works out the column order and hidden columns, calls `grid->setColumnLayout(order, hidden)` and then focuses the first row. Nothing makes the date columns wide enough. Their section sizes probably come from defaults or stored layout, and these are narrower than a full "dd.MM.yyyy hh:mm:ss" value, so the seconds or the whole time get elided. I plan to widen the sections in `dateColumns` right after the layout is applied. The width is the font-metrics advance of a sample string "00.00.0000 00:00:00", plus the style's focus-frame margins and a small constant. Measuring the sample keeps the width correct across fonts and DPI, which a fixed pixel value would not. I take `qMax` with the current section size so that a column already set wider is never shrunk.

I put this in a small helper in the anonymous namespace. That needs `QHeaderView` and `QStyle` includes.

The test should load traffic rows and check two things for Request and Answer. First, the displayed text is at least 19 characters, so it really includes the time. Second, the header section size is larger than that text's horizontal advance.